Looking up a section or key in a large INI file is slow, because every lookup walks through the file's lines. Lookups should stay quick as files grow. They must still resolve to the first matching section and the first matching key, so reads and edits land where they do today.

Right now `reindex` records every section header together with a parallel vector of folded names. `findSection` compares each entry in order and returns the first match. `findKey` scans the lines from `header + 1` up to `end`, looking for a `Kind::Key` whose folded name matches. Each query is therefore linear, and code that reads many keys becomes roughly quadratic. The comment on `sections_` also claims it holds only first occurrences, but it actually holds every section.

I'll build the indexes in the same pass that `reindex` already makes. A folded-name-to-section-index hash will store only the first occurrence of each section name, and each `Section` will get its own hash from folded key name to the line of the key's first occurrence. That keeps the current rules: duplicate sections and keys resolve to the first one. Keys found before any header are not indexed, which matches the old scan that started after a header. The key maps hold line numbers, so they go stale whenever `insertLine` or a removal shifts lines. I still need to check that every mutation path calls `reindex` afterwards. Tests should cover duplicate sections, duplicate keys, case-folded lookups, and lookups after an insertion above the target.